The X11 test session can only run openbox. The frame now hands maximise and restore to the window manager and follows whatever state the window manager reports back. That behaviour should be checked under more than one window manager, including desktop ones such as xfwm4 with its own compositor, and metacity standing in for GNOME's. Those desktop window managers expect a session bus and settings, so the session has to provide them. Tests also need to ask the window manager to maximise or restore a window from outside the program. That needs the tool for it to be present, and its absence should be reported as a failure like any other missing tool.

The fixture always runs openbox. It checks for Xvfb, openbox, xdotool and xprop. It finds a display of its own, starts openbox with --sm-disable, and waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK, starting openbox again if it gave up. The command is written out twice, once for the first start and once for the restart, and the failure message names openbox outright. The frame code now maximises through setWindowState and follows the window manager's changes, so one window manager is too narrow a check. Window managers differ in how they honour _NET_WM_STATE and in where they put a restored window.

I want the window manager to be a parameter. It needs a name for test output, the command line, and whether it needs a session bus. I'll make it a small struct with factory functions for openbox, xfwm4 and metacity. I'll add a PrintTo overload so that parameterised gtest names and messages show "xfwm4" instead of raw bytes. I prefer this to subclassing the session per window manager. The only differences are a command and a bus, and the frame test can then override a single virtual that returns the choice. The constructor keeps openbox as the default, so existing callers compile unchanged.

xfwm4 and metacity read settings over D-Bus. Without a bus they may stall or print noise, and they could pick up the developer's real session bus from the inherited environment. So when the window manager needs a bus, I start a private dbus-daemon with --session --nofork --print-address, read its first line within 20 seconds, and pass the address to every process through Environment(). It has to start before the window manager, and at teardown it stops after the window manager but before the server, so the window manager doesn't lose its bus while still running. In the environment I also set NO_AT_BRIDGE, GTK_A11Y=none and GSETTINGS_BACKEND=memory. That keeps GTK off the accessibility bus and stops the desktops writing to the user's dconf.

The tool check now takes the first word of the configured command. That string comes from toLocal8Bit, so I keep the QByteArray alive in a local for the duration of the loop rather than taking constData of a temporary. I add wmctrl for everyone, because the frame tests ask the window manager to change maximized_vert and maximized_horz. dbus-daemon is checked only when a bus is needed. One small helper starts the window manager, used both for the first start and for the restart inside the wait, and the failure message uses the manager's name. A failure reading the bus address returns early with the session not Ok, and the destructor still stops whatever was started.

An edge case: readLine could in principle return a partial address if the daemon's output arrives in pieces. In practice it prints one line after it is ready, and trimming removes the newline. If the bus address is empty, DBUS_SESSION_BUS_ADDRESS is left as it is in the inherited environment. For openbox that means no change in behaviour.

The tests should run the frame suite parameterised over the three window managers. For each, the window should come up visible and placed, maximising through wmctrl should be reflected in the frame's reported state, and restoring should return the window to its earlier bounds. A missing xfwm4, metacity, wmctrl or dbus-daemon should fail clearly by name rather than hang.